Every statement sent through the MySQL connection class blocks the caller until the server answers. A long INSERT or UPDATE therefore holds up the whole program even when the caller has other work to do. We need a way to start a statement, keep working, and pick up its outcome later: the error, as Execute would set it, and the library's information text. Statements must still run one after another on the connection, and nothing already sent may be lost.

Today Execute and ExecuteInto trim the text, return early on blank text or a closed connection, and run the statement through the recordset's OpenQuery. That call sends the statement and waits for the server in one step. The client library can already split this in two: mysql_send_query passes the statement on, and mysql_read_query_result collects the answer. I will expose that split as a send half and a finish half. The hard part is the protocol. While an answer is still pending, nothing else may use the handle. So every call that talks to the server has to first drain the pending answer through a private helper. That means Execute, SelectDb, Ping and CloseConnection, and probably opening anew too. It also applies to a second send and to the finish call itself.

I hold the outcome in three members: a small state (none, waiting, answered), a stored MYSQL_ERR, and the info string. Then a statement run in between cannot overwrite the outcome, and the finish half hands it on only once. While the statement is in flight, Error() is cleared and QueryInfo() keeps describing the earlier statement. A result set from the sent statement is stored and freed, so the connection stays usable. A failed send is recorded as answered with its error. Blank text and a closed connection send nothing, and the finish half then reports no error. The test should pin down several things: the INSERT info text, a duplicate-key 1062 surviving an intervening SELECT, a second finish call coming back empty, a SELECT being dropped cleanly, and closing waiting so that the row lands.